The test sources are not formatted consistently with the project's clang-format style. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` in some places and one in others, and the closing `}  // namespace` is spaced the same uneven way. Some wrapped calls break where the formatter would not. I want the test files, starting with the qmtool TeX tests, brought into line with the formatter's output. That way running the formatter produces no churn, and real changes stand out in review.

The qmtool test file, and its neighbours in the test tree, are written in a compact style. The style puts short bodies on the condition line, for example `if (!fs::exists(qmtool_)) GTEST_SKIP() << ...`, `while (end > 0 && byte(end) == 223) --end;` and `for (int k = 0; k < 7; ++k) source += ...`. It aligns trailing comments with two or more spaces. When the formatter is run over these files, it rewrites all of that. Every unrelated edit then drags in whitespace noise. So the fix is to apply the formatter's output once, as a change that does nothing but reformat.

The rules the formatter is applying can be read from the result. Simple statements go on their own line under the `if`, `for` or `while`. A trailing comment gets at least one space before `//`, and comments in a run of consecutive lines are aligned to a common column. That is why the `EXPECT_NE` lines in `RefusesBadArguments` and the `ASSERT_EQ` lines after the DVI trailer walk get re-padded. The namespace closer becomes `} // namespace`. In the other test files the same pass also re-wraps long calls to the column limit. It collapses short function bodies, such as `SetUpTestSuite`, onto one line, while expanding free functions like `PrintTo`. That asymmetry probably comes from a setting that allows short functions inline only inside classes. I take the formatter's choices as given rather than adjusting them by hand.

I could instead loosen the configuration to accept the existing compact style. But the configuration is the project's stated convention, and other sources presumably already follow it. Bending it to fit a few test files would be backwards. Hand-editing only the worst offenders would also leave the files in a state the formatter still wants to change. That defeats the point.

The main risk in a whitespace-only change is an accidental semantic edit. The spots to check are the places where a body moves under its condition. One is `GTEST_SKIP()` in `SetUp`, which must still be the only statement guarded by the existence check. Another is the `--end` loop that skips the trailing 223 padding bytes. A third is the `if/else` pair in the flood test, which stays braceless and so must stay one statement per branch. Comment text like "not a C number", "post_post" and "the last page's bop" must survive unchanged. Every literal, such as the 247, 248, 249 and 139 opcodes and the `dvi_buf_size=800` environment, must stay byte-for-byte.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and skip under the same conditions when qmtool, tex or dvitype is absent. The other pin is that a second formatter run over these files reports nothing to change.